Songs 03 and 01 (and the rest of the soundtrack) play every section at one flat level, so intros, bridges and outros hit as hard as the choruses and nothing builds. Song 01's kick also sits too low and muddy. I want quieter intros, bridges and outros and a lift on late returns, plus a higher kick, so the tracks have shape.

Today each song's `.order` string is a plain list of section names (for kSound03, "intro A A2 B bridge A2 B A outro"), so every section is rendered the same way. I want to mark each section with an offset written as a signed number after "@". Probably it is a level change in dB: intros and bridges get -4 or -5, outros -2, some mid sections -1 or -2, and late returns such as A in kSound03 and A2 in kSound01 get +1. Unmarked sections keep their default. I still need to confirm that the order parser reads the suffix and applies it before I rely on it. I keep the cue in the order string rather than in Section, because the same section is reused at different points. For example, kSound03 plays A2 unmarked the first time and at -1 later.

kSound01's kickPitch goes from 55 to 63, matching the +8 I am applying to the other songs' kicks, except kSound04's, which goes from 46 to 60. A test should parse these order strings and check each name and offset, including a section name followed by a negative offset.